When a reminder is moved to another list on the server, a sync does not always bring that move to the local reminder. It can treat a local reminder sitting in a different list as a newer local edit and keep it. A sync should tell "the server moved this item" apart from "the user moved it locally" and apply the server's move.

Today the sync state holds only two things from pulls: each server item's source identity and the set of known server IDs. It never records which server list an item was in when it was last synced. So when a pulled item's list differs from the local reminder's list, the upsert path cannot tell which side moved it. `reminderHasNewerLocalChanges` then sees only a difference and can keep the local list. I want to record each item's server list ("" for none) alongside the identity cache. I will load and save it with the other keys and drop it when an item is forgotten or the cache is cleared. While folding each envelope, I will note the items whose list differs from the recorded one, or that have no recorded list.

The check the upsert needs is "the item's list is still the one recorded before this pass's pulls". A new item, or one found moved by any pull in the pass, does not count. That is why the moved set is cleared at the start of each pass rather than per envelope. A later pull in the same pass would otherwise hide a move seen by an earlier one.

Tests should pin down three cases:
- a server-side move with the local reminder still in the old list applies the move;
- an unknown or new item is not treated as unchanged;
- after the cache is cleared, nothing counts as unchanged until a pass after the one whose pull records the lists again.